The HTTP client takes hold of the body file it downloads into and empties it using its own low-level file calls, mixed in with its networking code. I want that file handling to live with the other platform file helpers, working the same way on Linux and Windows. A body file that someone else already holds must be left untouched and keep its content. The client also needs a second handle on that file that it can close on its own.

Today the file helpers offer only openForReading and openForWriting. With `truncate` set, openForWriting empties the file at open, before any lock could be taken, so it would wipe a file another process is holding. The HTTP client probably works around this itself with flock and the raw system headers. I want an exclusive open that creates the file when missing, does not truncate, and takes LOCK_EX | LOCK_NB straight away. If the lock fails, it drops the descriptor and hands back an empty one, so the caller sees "not opened" and the other holder's content stays as it was. Emptying the file becomes its own step: an ftruncate to 0 retried on EINTR, reporting success as a bool. The Windows version, which uses no sharing instead of flock, still needs a look.

For the second handle I reopen the file through /proc/self/fd rather than dup it. The reason is ext4: it writes out a file emptied to length 0 when a description of it is next closed. A fresh description that is closed right after the emptying, with nothing written, forces nothing out. Without /proc I fall back to dup, which gives the same file but not that saving. Tests should check four things. A file held elsewhere is not opened and keeps its bytes. An opened file can be emptied. The second handle writes into the same file. Closing it leaves the first handle usable.